In the JavaScript compiler, leaf nodes (numbers, booleans, builtin types, punctuation, strings and variables) can be printed by two separate paths that each format them. Each leaf should be printed exactly once, in one consistent way, so output does not duplicate or diverge.

Right now `NSCompileJs::emit_tree` formats leaves itself. It writes `node->value` for num, bool_, builtin_type and punc, wraps str values in `node->punc`, and sends var through `emit_var(node, true, out)` with a hard-wired flag. The new comment I am adding says leaves are printed by `emit`. If `emit` already handles them, as I believe, then any leaf that also reaches `emit_tree` gets a second, possibly different rendering. The var case is the riskiest, since the forced `true` may not match what `emit` chooses. I still need to confirm in `emit` that every one of these kinds is handled there before control ever gets to `emit_tree`.

My fix is to turn all of these leaf kinds into a no-op in `emit_tree`, grouped with skip, which already returned nothing. I'm not copying `emit`'s logic into it, because one formatting path is the whole point. kw stays in `emit_tree` with its `this` rewrite, since this change is only about plain leaves. Tests should compile a string literal, a number, punctuation and a variable reference, then check that each appears once with the same quoting and variable form `emit` produces. They should also check that `this` still becomes the guarded expression.